Scoring a query against a large index runs on a single thread, so big indexes are slow to score even on machines with spare cores. Scoring should spread across a few threads when the index is large. The results must stay bit-for-bit identical to a plain per-entry loop. The test suite should also run under ThreadSanitizer, so that a data race in scoring is caught.

Today score_entries walks every block of the table whose dims match the query. It calls score_block for eight rows at a time and writes each lane into scores at that entry's index, all on the calling thread. Each block writes only the scores of its own entries. I can therefore split the matching blocks into contiguous ranges and hand each range to a short-lived std::thread, and the sums come out the same whoever computes them. The thread count is capped by a small constant, by hardware_concurrency, and by the value count over a per-thread minimum, so small indexes stay single-threaded. If creating a thread throws system_error, the caller scores what is left. score_block is a target_clones function whose choice is made at load time, which ThreadSanitizer cannot handle. Under __SANITIZE_THREAD__ it therefore keeps the plain version.

In this test file I add "thread" to the sanitize line and a test that runs first. It builds 9000 entries, mostly 256-dimensional, with every 97th entry having 5 dims. The index must be big enough that a second thread actually starts. The test compares each score to a plain float loop, with no fused multiply-add, and requires exact equality, or NaN on both sides. Entries whose dims differ from the query must score zero.